When the viewer is busy, a group-pane command or a tool click on the view can be queued and run at its turn. Today a queued press carries only its command id. It then acts on whatever is selected or hovered at that later moment, which may be a different node or a different picture than the one the user acted on. Presses should act on what they were made on. If that target is gone or was replaced by a load, or the view refuses the click while work holds it, the press should not run, and the status bar should say why.

The shell interface that the view's lower layers call into offers only PressCommand(id). A queued press is therefore replayed by id alone, and the handler reads the current selection or hover state. CGroupView::OnGroupDelete, for example, calls SelectedKey() at run time. To fix this, the press has to carry its target. I'll add a PressOn(id, act) hook that takes a callable, captured at press time, which does the work and reports an outcome. The id still names the command, so the router can order the press, check that it is enabled and name it in messages. I prefer this to stashing targets in the frame, because each caller knows what its own target is.

The outcome needs more than a bool. It can be Ran, Disabled, TargetGone (the node went), ClickedGone (the vertex, edge or face changed), SceneReplaced (a load replaced the picture) or Refused (a progress held the view). That lets TellPressNotRun pick the matching status text. Disabled stays with the existing message about queued commands. Both hooks get no-op defaults: PressOn returns false so that a frame without a router leaves the caller to run the act itself. Tests should check that a deleted group node gives TargetGone and that a load before a queued click's turn gives SceneReplaced, with no edit made in either case.